The goods property editor ("商品属性") lays out its fields with a stretchy grid and a stretch-based button row. Where things land therefore depends on the font and on which widgets are visible. Today, hiding "新增" in modify mode shifts the other buttons, and the boxes don't sit where the window's twip-based geometry puts them. The client size is only fixed afterwards.

Every caption, required-field star, input box, the carry-over tick box, the note and the three buttons should stand at fixed twip positions in a 6885×4125 twip client area. The window should keep the same look no matter which buttons show.

At present FrmGoods builds a QGridLayout through RecordEditor::layOutFields. It passes each field's row and a Place of Left, Right or Wide, and the grid puts star, caption and box into columns 0–2 or 3–5, with columns 2 and 5 stretching. Below that is an HBox holding the carry-over box, a stretch and the required note, and then buttonRow(), which is a stretch followed by the three buttons. Only at the end does fixClientSize(6885, 4125) clamp the window. Nothing in this pins a widget to a coordinate. When "新增" is hidden in modify mode, OK and Cancel slide along the row, and the field widths come from the grid's stretch rather than from the 2000 and 5445 twip boxes the form calls for.

The fix belongs in the shared base rather than in this one form. RecordEditor now takes the client size in twips as a constructor argument and builds a TwipsLayout from it. It also offers placeField, which puts a box at its rectangle, its caption at a given left on the box's line, and an optional blue star 150 twips to the left of the caption, plus placeButtons, which sets each button at 700×300. The partner editors move over to the same mechanism, and the base constructor now takes the client size, so FrmGoods has to pass QSize(6885, 4125) to the base constructor. Its fixClientSize call then goes away, since the layout owns the client area.

For the goods form I would write the positions as a local table instead of keeping the Place enum. Each entry holds the input, its box rectangle, the caption text, the caption's left, the caption's object name and the star's object name. The captions sit at 300 for the left column and 3750 for the right. Boxes start at 1125 for the left column and 4575 for the right, are 2000 wide, and are 5445 wide for the wide rows (name, origin, remark). Line tops step from 750 upward by 435 twips each line. The type combo sits at 300 while the code box sits at 315. That mismatch looks deliberate and I keep it as given rather than evening it out.

A null starName marks a field as not required. It is passed to placeField as the required flag, and QString::fromLatin1 of a null pointer gives a null string, which placeField ignores when no star is drawn.

Object names such as Label1–Label17, and the carry-over box and note positions, must keep working for anything that looks widgets up by name. The carry-over box goes at 300,3450 with width 2640 and height 180. The note goes at 5325 on the same line with zero width, which presumably means it sizes to its text. The buttons go at top 3825 with lefts 4680, 5407 and 6135.

The tab order and EnterToTab lists stay exactly as they are. Combos placed through placeField also get keepComboWidth, so the two code combos should hold their twip width. The QGridLayout and QVBoxLayout includes can go, and Geometry.h comes in for the placement helpers.

A test should open the editor in both add and modify mode and check three things. The OK and Cancel geometries should be identical in both modes, with only "新增" hidden in modify mode. The client size should match 6885×4125 twips converted at the current DPI, or be larger only where the font forces it. Each required field should have its star label, Label11, Label12, Label14, Label15 and Label16, placed left of its caption.